The image-record read-back test checks the adapter field on its own, even though comparing the whole record text should already cover every field. It also repeats the sample's adapter string. Fold this into one comparison whose message says the adapter survives too, so the test stays short and the sample is spelled out in one place.

Right now the test parses RecordText(sampleRecord()) back into an ImageRecord. It then makes two checks: RecordText(back) must equal the sample's text, and back.adapter must equal the literal "ftdi_sio, latency timer 1 ms, low latency set". The second check only adds value if RecordText leaves the adapter out. Before I drop it, I need to confirm that RecordText writes the adapter line. If it does, the first comparison already fails whenever the adapter is lost or changed. The literal also copies the sample's value, so changing the sample would mean editing the test twice.

I'll keep the single round-trip comparison and move the intent into its failure message: every field is kept, the bench's adapter too. The bad-input loop after it stays as it is. The new test should pin down that a parsed record renders back to exactly the same text, adapter line included, and that the malformed inputs are still refused.